ADPCM samples currently play as silence: the mixer has no decoder for IMA ADPCM data, so such data is skipped and the sample ends silently. ADPCM samples should decode and play like PCM ones, including across buffer switches and mid-word run boundaries.

Today the sample record only holds an adpcm_block_size. reset_adpcm is an empty placeholder, and merge_routine returns null for masks 128-143, so merge_run passes the data over. A working decoder needs per-sample state: predictor, step index and a cache of decoded frames. That state has to persist between mixing runs, because a run may stop in the middle of a code word and must resume on the same word. I am putting an adpcm::State directly in Sample. Allocating it per run would lose the carried frames, and keeping it in the mixer would not tie it to the sample.

Only the mixing thread touches the state. API calls such as reset_adpcm must not write it directly. Instead, the API bumps an atomic adpcm_reset_stamp with release ordering. The mixer compares that stamp with the non-atomic adpcm_reset_seen before each run and resets the state when they differ. This mirrors the existing built_stamp pattern. Switching to the other double buffer must also request a reset, since a new buffer starts with a block header. The run then gets the state pointer and block size.

Tests should check three things. Decoding must continue seamlessly when a run ends mid-word. Skipped frames must still advance the predictor. A reset requested from outside must take effect at the next run.